The sliced Gauss-Seidel solve is not reproducible. Each thread updates its own slice in place, and reads across a slice border may see a neighbour's value from before or after that neighbour's update, depending on timing. Two runs with the same input and slicing can therefore give different fields, which makes results hard to compare and bugs hard to chase. The sliced solve should give a result that depends only on how the range is divided into slices, not on thread timing or on how many threads actually run. It should stay parallel and keep Gauss-Seidel behaviour inside each slice.

Right now `GaussSeidelShared` runs `sweepRange` over first..last using `SharedValues`. Every read and write is a relaxed `std::atomic_ref` access, so there is no data race. But a cell near a slice border reads its neighbour at whatever moment that neighbour's thread happens to be at. The relaxed atomics stop torn values, not the ordering problem, so the answer changes with scheduling.

The fix is a block-Jacobi scheme with Gauss-Seidel inside each block. Before each iteration I take a copy of the whole range into `before`. Each slice then sweeps its own cells in place and reads the cells of every other slice from that copy. A new value type, `SliceValues`, does this routing in `get`. A cell outside the range is read in place, because nothing writes there during the sweeps. I do the membership test with two unsigned subtractions compared against the spans, so each lookup is one expression joined by a short-circuit `&&`. `set` always writes in place, since a slice only ever writes its own cells.

`slicedSweeps` drives the process. It opens one OpenMP region with `num_threads(parts)`. Each thread walks the slices with p running from t+1 up to parts in steps of `omp_get_num_threads()`, so the result stays the same even if the runtime grants fewer threads than asked. Every thread first copies its own slices. Then each iteration is a barrier, the sweep, and, unless it is the last iteration, a barrier and a fresh copy. The final iteration skips the copy, and the region's implicit barrier ends the solve. When `parts <= 1` the whole range is both the slice and the range, so the copy is never consulted; `GaussSeidelSlices` goes straight to plain `GaussSeidel` in that case anyway. An empty range or `iterations <= 0` returns early.

I considered other ways. I could keep `SharedValues` and fence only the border cells, but the value read would still depend on which thread gets there first. Red-black colouring would be deterministic, but it changes the sweep order inside a slice and needs a colouring that fits the stencil. The Jacobi pairs already in this file converge more slowly. Copying each slice's own cells, rather than just the border layer, is simpler, stays parallel, and needs no knowledge of the stencil's reach.

The copy buffer is `m.eq.Cfold`, and I assert it is not `v`. I still need to check that Cfold is large enough to cover first..last and that nothing else uses it during the solve. When `usesSplitFaces(m)` is true, `GaussSeidelSlices` runs only one iteration. The reason probably lies in how split-face forms are assembled, and that needs a look. The header now needs `<omp.h>` and `solvers/partitions.h` for `CellSpan` and `partitionOf`. Every caller of `GaussSeidelShared` has to move to `GaussSeidelSlices` and pass `parts`. The `SharedValues` comment should now point at GaussN's in-place passes, which still use it.

A test should fix `parts` and run the solve under several OpenMP thread counts, including fewer threads than parts, and check the output is bit-identical every time. It should also compare against a serial reference that emulates the copy-then-sweep scheme, check that `parts` equal to 1 matches `GaussSeidel` exactly, and check that an empty range leaves the values untouched.